The split JPEG decode copies the file before decoding it. It builds the main stream (everything except the AC scans) and one stream per AC scan as fresh byte vectors. That is roughly another whole file's worth of memory, plus the time to copy it, before any decoding starts. For large progressive images that cost shows up on every decode. The decode should read those streams straight from the caller's buffer and keep only the few synthesized header bytes. The output should match today's byte for byte, and the single-block helpers should stay available for comparison.

Today DecodeSplit calls JpegMainStream, which appends an SOI, every non-AC piece, and an EOI into a new vector. For each scan job it calls JpegScanStream, which appends an SOI, a made-up 13-byte SOF2 frame header, all Tables pieces before that scan, the scan's own piece, and an EOI. ScanDecode holds that vector, and RunScan and ConsumeMain hand it to jpeg_mem_src. So each AC scan's bytes are copied once. The table pieces are copied once per scan that follows them, and the main pieces are copied once more. The copying is the whole problem. The library only needs to read the bytes in order, not from one contiguous block.

I'll describe each stream as a list of spans, each a pointer and a length pointing into the caller's data, a small static marker, or a made-up frame header. The split module gets a JpegSpan type, with JpegMainSpans and JpegScanSpans filling caller vectors. Adjacent main pieces merge into one span so the source refills less often. The frame header can't point into the file, so JpegScanSpans writes it into a caller-owned 13-byte array. I put that array inside ScanDecode, next to its spans. Those spans point at it, so the job vector must not reallocate after the spans are built. It is sized once up front, so that holds, but it's worth keeping in mind. I keep JpegMainStream and JpegScanStream, built by joining the spans, so a test can compare the two forms.

On the decoder side I write a custom jpeg_source_mgr, SpanSource. Its fill callback moves to the next non-empty span. Once the spans run out, it does what jpeg_mem_src does: it raises the JWRN_JPEG_EOF warning and supplies a fake EOI so the library can finish. The skip callback has to cross span boundaries. It subtracts the rest of the current buffer and refills until the remaining count fits. Because exhaustion keeps supplying the 2-byte EOI, that loop always ends. I considered joining the spans lazily into a scratch buffer, but that just brings the copy back. A chained source is the direct fix, and it's small.

PrepareBgra currently calls jpeg_mem_src itself from data and size. I move source setup out to its callers. DecodeBgra calls jpeg_mem_src before PrepareBgra, so the whole-file path behaves as before. ConsumeMain sets cinfo.src to the SpanSource it is given. I set cinfo.src after jpeg_create_decompress, because create resets the struct. The source object must live as long as cinfo uses it. For the main decode it sits on DecodeSplit's stack next to cinfo. For each scan it sits in the ScanDecode, and RunScan initializes it before reading the header. Since term_source does nothing and we own the memory, jpeg_destroy_decompress has nothing to free.

Edge cases I'm checking: zero-length spans are skipped, and skip_input_data with a count of zero or less returns at once. The caller's data has to stay alive for the whole decode, including the worker threads. It already must, because DecodeSplit joins the threads before returning. The static SOI/EOI markers and the end-of-input array are read-only, which the const pointers allow.

Tests should check that joining the spans equals the old JpegMainStream and JpegScanStream output for several progressive files. That covers files whose main pieces are adjacent and files where they aren't. The split decode should still give exactly the same pixels as the whole decode. A case with a truncated scan should still finish through the EOF warning path. I'd also like a check that a skip crossing a span boundary lands on the correct byte.